The language preference is read in several places, and each one interprets the stored text in its own way. Some checks match "french" and fall back to English. Others match "english" and fall back to French. As a result, an unexpected or empty value can give one screen an English title and French file filters, or English help. Every screen should read the preference the same way, so the UI language stays consistent.

In the admin maintenance screen, formLoad sets the French window title only when the lowercased preference equals "french". isEnglish returns true only when it equals "english". cdmFind_Click compares the uppercased value to "ENGLISH" and otherwise picks the French filter. Other places do the same kind of thing: the help functions and the dashboard each run their own toLower or toUpper comparison. So for any value other than the two expected words, the same screen can treat the user as neither English nor French in one spot and as French in another. For example, isEnglish is false, yet the French title is not set. The cause is that there is no single place that turns the preference text into the existing basic::Language enum.

I'll add a conversion in platform/basic/Language.h, basic::languageFromText, and replace each string comparison with a comparison of its result against basic::Language::English or French. The help request and setApplicationHelpLanguage can take the result directly. Adding another case-insensitive compare helper would still leave each caller choosing its own fallback, so the enum is the better choice. The helper has to settle which language an empty or unrecognised value maps to, and whether case or surrounding whitespace matters. A test should pin that down for "English", "FRENCH", mixed case, empty and unknown text. Any other callers still doing their own string comparison need a look too.